The tick benchmarks measure the client's cost badly. Each operation (a full tick, the refresh bracket, the read-only snapshot) is timed in one benchmark, and its baseline of the same manager calls made without the client is timed in a separate benchmark. Both run at different moments, with different cache states, and the two numbers must be compared by hand. I want each operation measured beside its own baseline under the same conditions. The output should report, per operation, the baseline time and the client's share directly, so that the overhead can be read from one row rather than estimated.

Today every operation comes in two benchmarks. BM_Tick, BM_Bracket and BM_Snapshot loop over the real work: Timer1Timer, params().Update(), and the IETW_GetCapabilities snapshot with write-back off. Their *ManagerCallsAlone twins record the manager calls once through recordCalls and then time replayCalls on link.entry in a loop of their own. The only shared output is the manager_calls counter that reportCalls sets, and only the tick pair has it. The two sides of each comparison run as separate benchmarks, possibly far apart in time, with whatever the other benchmarks left in the caches. The client's share comes from subtracting two noisy numbers taken under different conditions.

My plan is to run both halves in the same iteration. A helper template, pairedWithManagerCalls, takes the state, the manager link and the operation. It records the calls once up front. In the loop it times the operation with steady_clock, then immediately times the replay of the recorded calls. Both halves then see the same warm caches and the same machine load. The operation's own duration goes to SetIterationTime, so the benchmark's headline time stays the operation's wall time, which is how a tick experiences it. That means registering these benchmarks with UseManualTime. I sum both durations across iterations. The counters then report manager_calls, manager_alone_ns (the mean replay time), ratio (operation over replay), and client_share_pct, which is 100 times (operation minus manager) over operation.

I could keep two benchmarks and add a derived counter, but Google Benchmark has no built-in way to relate two benchmarks, and the condition mismatch would remain. I could also alternate runs outside the library, but then I would lose its iteration control. Manual time inside one benchmark keeps the library's statistics and reporting while giving me the paired numbers.

There are edge cases. The recording happens once before the loop, so if the tick's call sequence varied between ticks, the replay would stop mirroring it. I assume the simulated scanner is steady enough for this, the same assumption the old baselines made. If managerNs were zero, the ratio would divide by zero. That is unlikely with real replays, but I leave it as is. Because the loop body runs the replay too, each iteration costs roughly twice the reported time. That is fine, since the library calibrates on the manual time anyway. The snapshot lambda now inlines the IETW_GetCapabilities call, so the snapshotBracket helper goes away. The old reportCalls also goes, because the pairing helper sets its counters itself.

BM_StepLogWrite touches the filesystem, so CPU time understates it. I switch it to UseRealTime. Its comment should say that the file name repeats within a second, so the benchmark measures truncate-and-rewrite, which is also what a real run does a day later. The header comment also needs rewording, because the separate ManagerCallsAlone baselines no longer exist. The chrono include is needed for the clock.

This is a benchmark, so nothing here asserts a number. What matters is that the counters appear on every paired row and that the reported time is the operation's alone. Alongside this, the soak test records step_logs, the number of logs written, so the log-writing path that BM_StepLogWrite measures also shows its volume over a long run.